Our file helpers look at files and read them with direct system calls, so the fault-injecting file layer used in tests never sees those calls. They also treat any failure to look at a path as "nothing is there". On a disk or memory that fails for a moment, an existence check can report a file as missing, and a size lookup can report that there is no regular file, when the truth is only that the look failed. We want these looks and reads to go through the file layer, to be retried when a failure may pass, and to tell callers "absent" apart from "could not be looked at".

Today `PathExists` calls `::lstat` and `RegularFileSize` calls `::stat` directly. `RemoveIfSame` uses `::fstatat`, and `ReadSome` calls `::read` in its own loop that retries on EINTR. Unlinking already goes through `FileOps()` and retries in `UnlinkTrying`. Looks and reads do not. So the fault tests cannot make them fail, and each look collapses every error into one boolean or `nullopt`. If `PathExists` gets EIO, the caller hears "nothing stands there". If `RegularFileSize` gets EACCES, the caller hears "not a regular file". Both are wrong, and a caller may act on them, for example by treating an output name as free.

I want a single retrying look, in the style of `UnlinkTrying`. It calls `FileOps().StatAt` and returns 0 or the errno. It stops at once on ENOENT or ENOTDIR, because those are answers, not failures. On any other error it tries again, up to a small fixed number of attempts (three), since a transient failure should not be final on the first try. On top of it sit two `LookAt` overloads. One looks at a name in a folder without following links, replacing the raw `fstatat` calls. The other looks at an open descriptor through an empty path with `AT_EMPTY_PATH`, replacing `fstat`. Both return an error number rather than a bool, so callers can tell the cases apart.

I am not simply adding retries inside `PathExists`. Its boolean cannot carry the difference, and its natural default leans the wrong way. I am replacing it with `PathMissing`, which is true only when the look ends in ENOENT or ENOTDIR. An unreadable path then counts as "not proven missing", which is the conservative answer. Every caller of `PathExists` has to be found and inverted by hand, and each one needs a check that "not missing" is the meaning it wants. `RegularFileSize` keeps its optional interface but is built on a new `RegularFileAt`. That function reports ENOENT or ENOTDIR for nothing there, EISDIR for a folder, EINVAL for any other non-regular file, and otherwise the real error. A small predicate tells callers which of those codes mean "names no regular file" as opposed to "could not look".

`ReadSome` moves to `FileOps().Read`. I am dropping the local EINTR loop on the assumption that the file layer's read already repeats interrupted calls. That still needs confirming before I rely on it. `RemoveIfSame` switches to `LookAt`. I am also adding `RemoveName`, which removes a name whatever it leads to, for names this process made itself. The output file code needs it to clean up a temporary name when looking at the new descriptor fails. That code also has to stop on a look error other than ENOENT instead of treating the name as free. The header needs a forward declaration of `struct stat` so it can declare the `LookAt` overloads.

There are some edge cases. `PathMissing` reads `errno` after `LookAt`. That is fine because the helper returns immediately after the failing call, but using the returned value is clearer, and I may tidy that. The empty-path look only works with `AT_EMPTY_PATH` support. ENOTDIR is deliberately treated as absence, because a file in the middle of the path means nothing stands at the full path.

The tests need a look category in the fault layer. A persistent fault should leave looks alone, just as it leaves removal alone, or no run could ever clean up. The tests should pin down the following. A single transient look failure is absorbed by the retry. A persistent failure comes back as its errno after the fixed number of attempts. ENOENT is never retried. `PathMissing` is false on EIO. `RegularFileAt` returns EISDIR, EINVAL or the real error as documented. The conversion walk still leaves the output unharmed whenever any look fails.